In the file confirmation dialog for uploads, downloads and deletes, a file name or location written in another script, such as Japanese, is drawn in a fallback font whose line is taller than the list's own font. The list's rows all share one height, so such a name gets clipped. Underscores and descenders vanish, which makes names hard to read and tell apart. Every row should be tall enough for the tallest name or location in the batch.

The tree widget in frmFileConfirm sets setUniformRowHeights(true), so Qt takes one row's size hint and applies it to every row. When that row holds only plain Latin text, its height is the list font's height. A later row whose name or location falls back to a taller font is then squeezed, and the bottom of the line, where "_" and descenders sit, gets cut off. I want to keep uniform row heights, since they keep long lists fast. So I give the list a delegate that remembers the tallest line measured so far and reports that as the row height. AddRow measures both the name and the location against LV->font() as each row is added. SetAction clears the list and starts a new batch, so it also has to reset the delegate; otherwise heights from an earlier batch would carry over. The header needs a forward declaration and a member pointer for the delegate.

The test should put a plain row first, so it sorts ahead of the row that needs more height, since that first row is probably where the shared height would otherwise come from. It should check both the name column and the location column. Every visible row must be at least as tall as the font's height and the bounding rect of each string. On machines with no such fallback font, that bound simply falls back to the font height.